When the update check fails, the alert shows the failure reason in English even when the interface uses another language. A message like "The request timed out." should appear in the user's language, just as other server-raised messages already do.

In UpdateNotices, the checkFailed handler shows a translated heading and a translated "You can try again later." line. The message it receives is dropped into that line through arg() exactly as UpdateChecker passed it. That message is probably raised in English lower down, by the HTTP client or a similar layer, so a translated alert ends up with an English sentence in the middle. The codebase already has ServerWords::shown, which recognises known English texts and returns them in the interface language with their parts put back in. Texts it does not recognise pass through unchanged. Passing the message through it before arg() is the smallest fix, and it is the same approach the tool-server settings and chat status are taking.

Translating the message at the point where it is raised is not an option, because the English text also serves as the stored and compared value. Messages that ServerWords does not recognise still show as they came, so nothing gets worse for them. One edge case is a message that contains something like "%2". ServerWords needs to leave such placeholders literal, and arg() only fills the outer %1. Tests should check that the timeout text round-trips unchanged in English and that it comes out translated under a marking translator.